The application object's state is public fields that every controller reads and writes directly: profile and workspace paths, the print range, printer font and preview flag, and the multiple-instance setting. This makes it hard to change or reason about. Callers should reach that state through a narrow, documented interface.

Today the navigation controller reaches into COvantaApp::m_bInPrintPreview to gate the next-document command. It also assigns the history's m_pMergesRepeats pointer directly when it creates its bars. Other controllers do the same with m_szProfilePath, m_strWorkspacePath, the print-line fields and m_bMultipleInstances. In the app class these are plain public members, so any caller can change them without the app knowing. The print fields are also scattered: from-line, to-line, the font and the preview flag sit as separate members, although the print dialogs treat them as one unit.

I'll move the members behind private access and group the print state into one struct. Callers then read the preview flag through that struct. Every user of the old names has to follow, including the main frame, bookmarks, status bar and text commands. Making the fields private is what catches any caller I miss, because the build fails there. For the history I'll call a setter instead of writing the pointer. I still need to check that the history class offers such a setter.

This change should not alter behaviour. The enable state of the next-document command must stay disabled during print preview, with no active view, or when the next history is empty.